The comparison report (tab "横向对比") has no group shading today. Its rows for one unit project and item code are hard to tell apart from the neighbouring groups. Those rows should be banded by group over all their columns, the way the unit-price report's groups already are, so reviewers can follow each item across bids.

Right now this file holds the key predicates that the colouring code uses to decide where a group ends. sameUnitPriceGroup compares the label-independent columns of the unit-price report, and materialKey builds a key for material rows. Nothing yet answers the same question for the comparison report. In that report a group is every row that shares a unit project and an item code, whatever its label, so the existing unit-price comparison is the wrong test. Its columns differ too. I'll add sameComparisonKey next to the others. It compares ComparisonUnitProject and ComparisonCode as UTF-8 between a row and the row above it, matching the style of sameUnitPriceGroup. A plain predicate is enough here, because the comparison is only ever between adjacent rows and does not need a separate key struct.

The column constants and the declaration belong in the header. The colouring pass toggles the colour whenever the key changes, and it starts a new group at the first data row. A test should pin down this case: two rows with the same code for different bids stay in one band, and a missing-item row with a different code starts the next band.